The check that decides whether an X display can be reached and the code that opens the display for the viewer each read DISPLAY and call XOpenDisplay in their own copy. The two can drift apart, so the probe may say yes when the viewer would fail. Both should follow one connection rule.

Today DisplayAvailable reads DISPLAY, returns false when it is null or empty, and otherwise calls XOpenDisplay, returning false when that gives back null and otherwise closing the connection. RunView, when fl_display is null, does the same null-or-empty test and XOpenDisplay call. It then passes the result to fl_open_display rather than letting FLTK connect, because FLTK ends the program when it cannot connect. Since the logic exists twice, a change to one copy, such as how DISPLAY is validated, can silently diverge from the other. Then the availability check would no longer predict what RunView does.

I am pulling the shared part into one helper in the anonymous namespace. It returns nullptr for a missing or empty DISPLAY and otherwise returns the XOpenDisplay result. The FLTK comment moves onto that helper. Each caller keeps its own follow-up: DisplayAvailable closes the connection, and RunView hands it to fl_open_display. The helper only opens the connection, because RunView must keep it open. Behaviour should not change, so tests should pin down that an unset or empty DISPLAY makes both DisplayAvailable and RunView return false without aborting.